Selecting another capture after a long one (a single long paragraph or an unbroken run) seems to freeze the inspector and the main window briefly. The long-text benchmark only times selecting the long capture, not leaving it. It should also cover switching away, so that this stall is measured and kept small.

In `RichMarkdownView::setAttributedText`, `setScrolls` is called before the new document is set up and swapped in. When the view goes from a long text to a short one, the scroll bar goes away and the viewport width changes. At that moment the document still in the view is the long one, so the width change probably makes it lay the whole long text out again on the main thread, only to be thrown away. I'll move `setScrolls` to after `setDocument(next)` and `previous->deleteLater()`, when the old text is gone. It still has to come before the block that lays the new text out, so that text is laid out once, at the width the scroll bar leaves. Moving it to the very end would bring back a second layout of the new text.

The benchmark currently sets the small capture, settles, and measures only the switch to the long one. In both `inspector` and `window` I'll add a second measured run that selects `library.small` again in the same loop. I'll also update the header comment to say the view is measured when another capture is selected after the long one. That run should pin the stall down for every kind of text, not just ordinary paragraphs.